After DRAWIMAGE or COPYPIXELS, the OpenGL back end leaves its pixel projection in place. GL keeps an orthographic projection in pixels and an identity modelview, and the back end's own modelview copy is reset to identity. So a script that draws geometry after one of these commands sees it land in the wrong place and culled against the wrong planes, unless the script sets up its matrices again. The pixel rectangle should be a self-contained operation. Afterwards, the script's projection and modelview should be in effect exactly as they were before, both in GL and in the back end's copy.

Right now setPixelProjection switches to GL_PROJECTION, loads the identity and an ortho in the current target's pixels, then loads the identity modelview. It also sets the `modelview` copy to identity, clears `frustumValid` and sets `projectionIsIdentity` to false. Both DrawImage and CopyPixels finish with endPlainPixels, which pops the enable attributes and nothing more. The script's matrices are simply gone after the rectangle, and the test pins this down: it expects PopAttrib to be the last call, and the modelview copy to read 1 at m[0] and 0 at m[12].

I want the script's state back once the rectangle is drawn. For the projection I read GL_PROJECTION_MATRIX into a held matrix just before the pixel projection replaces it. After endPlainPixels, a new step loads that matrix back, switches to GL_MODELVIEW, and loads the `modelview` copy. The copy is never touched during the rectangle, so it already holds the script's modelview and needs no read-back.

I could push and pop the projection stack instead, and the modelview stack with it. I don't, because the script may use those stacks itself and the projection stack can be shallow. Loading explicit matrices leaves the stacks as the script had them. Once the script's projection is back, the frustum planes it built from are still correct, so I no longer clear `frustumValid` or touch `projectionIsIdentity`. The rectangle stops costing a frustum rebuild and stops changing culling.

There are edge cases. DrawImage now returns early through DrawImageFileOpens when the file cannot be opened, and also when the TGA has no pixels, so nothing is drawn and nothing needs restoring. Because of that, the existing test's "none.tga" would never reach DrawPixels. The test has to write a real 1×1 picture with savePictureTga under a name of its own, and remove it at the end. I still need to check that every early return in DrawImage comes before setPixelProjection, so a failed load never leaves the pixel projection in place. COPYPIXELS always goes through the whole sequence.

In the tests, the projection-planes cases for DRAWIMAGE and COPYPIXELS move from false to true. The boolean probably says the script's planes survive, which now holds whether the file is missing or the rectangle is drawn. In PlainPixelsTest I record the modelview copy after LOADMATRIX, before the command. After PopAttrib I require exactly four more calls: MatrixMode(GL_PROJECTION), a LoadMatrixf, MatrixMode(GL_MODELVIEW) and another LoadMatrixf. Then m[0] and m[12] of the copy must equal the recorded values rather than the identity's. The draw-name selection reuses the same `draws` flag that decides whether to write the picture. The test needs the picture header included. Some long LightCase initialisers and an EXPECT_EQ in the lighting tests get reflowed by the formatter, with no change in meaning.

The header needs the held matrix and the new restore step declared, with the comment on setPixelProjection saying what now holds. I should keep the test from asserting on the contents of the reloaded projection, beyond it being loaded through LoadMatrixf. Its value depends on what GL hands back from the query in the recording stub, and that still needs a look.